The static LocationManager queries for whether location services are on and what the app is authorised for can only be read on the main thread, because the simulated location is main-thread only. Code on other threads, such as geocoding work, needs to read the permission too. Make these two queries readable from any thread.

Today locationServicesEnabled() and authorizationStatus() are documented only as the same for every manager. They probably just read SimulatedLocation's m_servicesEnabled and m_status, which are plain fields on an object marked main thread only. A read from a worker thread while a test changes the permission on the main thread would be a data race. I don't want to move the whole simulator across threads or add a mutex around every member. The fix is narrower: make those two fields std::atomic, relax the class comment to say any thread may read the permission, and note on the LocationManager statics that they can be asked from any thread. The request answer, delay and count stay main-thread only.

While I'm in this header, I'll note on pausesLocationUpdatesAutomatically that it is kept only for the screens, because the simulated position never pauses. The geocoder tests should check that their delegate callback and their completion block run on the main thread. That pins down that work done off the main thread still reports back on it.